The drive layer and the tree/checksum code both work on FAT structures directly. They hold a FAT volume, call the FAT mount and read functions themselves, and keep their own copy of the FAT chain walk for checksumming files. Any other file system would need the same wiring in every caller. I want FAT12/FAT16 available behind one common file-system interface that callers can use without knowing the format. Listing, reading, CRC32 of a file, a file's sector list, total and free bytes, serial and kind should all work through it. Every check and error must behave exactly as it does today.

Today the tree code carries a `FileSummer` class that holds a `FatVolume&` and computes file CRCs. On an image held in memory it walks the cluster chain over the raw bytes, coalesces back-to-back clusters into one `Crc32` call, and rejects with `DosError::DataError` in these cases: a size beyond the volume, a cluster out of range or seen twice in the same file, a cluster or FAT sector past the end of a cut image, or a chain that ends before the file does. On a device it falls back to `FatReadFile`. The drive code keeps a `FatVolume` by value and calls `FatMount` with either the image bytes or the host file's descriptor. Both callers are tied to FAT.

My plan is to give the FAT reader its own implementation of the common interface, placed at the end of the FAT file in `media::fs`, plus a `MountFat` entry point. `FatFileSystem` keeps a copy of the `FatVolume`. `List` with no directory goes to `ListRoot`. With a directory it refuses a non-directory with `PathNotFound`, and refuses a directory whose start cluster is 0 with `DataError`, since that would read the root again. Otherwise it calls `ListChain`, keyed by `UpperAscii(dir->path)`. Directories are identified by path, so a cluster reached by two paths still counts as a cross-link, but listing the same directory twice does not. Entries are returned even when an error occurs, matching the "entries before the damage, plus the error" behaviour the drive code relies on. Each subdirectory entry's path is the parent path joined with a backslash.

For `Crc32Of` I move `FileSummer`'s logic in almost unchanged, as the private `SumInPlace`, with the `seen_` stamp array and the `bytes_` scratch as members. That way one mounted filesystem reuses its scratch across a whole walk. I considered leaving the summer in the tree code and having it call the generic `ReadFile`. That would lose in-place summing of memory images and the run coalescing. Exposing `FatVolume` through the interface would defeat the point of having one.

`SectorsOf` is new logic, so it needs the most care with edge cases:
- An empty file gives an empty list and returns 0.
- A size larger than `dataClusters` times the cluster size is `DataError`.
- Each cluster is checked with `ValidCluster` and a visited bitmap.
- Sectors are pushed only while the covered byte count is still below the size, so a partly used last cluster contributes only the sectors the file needs.
- If the chain ends before the file is covered, the result is `DataError`.

In `Crc32Of` I keep the guard that a nonzero size with start 0 is damage, and that a zero size gives a CRC of 0. `Reader()` returns a fresh instance built from a copy of the volume, so a second reader gets its own scratch. The source's bytes are a shared pointer and the descriptor is not owned, so the copy should be cheap, though the lifetime of the fd holder still needs a look.

Other pieces change with this. `fat.h` turns `FatSource` into an alias of `media::fs::Sectors` and declares `MountFat`. The drive holds a `unique_ptr<FileSystem>` and mounts through `media::fs::Mount`, which probably tries `MountFat` among others. It converts entries back to `FatEntry` for its directory searches. The tree code drops `FileSummer` and gains an `EntryOf` for `fs::Entry`.

Tests should check the following:
- CRCs match the old values for contiguous files, fragmented files, and files ending mid-cluster, both in memory and through a descriptor.
- A cross-linked or short chain, and a truncated image, give 154.
- `SectorsOf` returns the expected sector numbers for a fragmented file.
- Listing a file as a directory gives `PathNotFound`.
- Subdirectory entries carry the joined path.
- `Kind` reports FAT12 or FAT16 correctly.